When a requirements file has a rejected line, the dependency health message quotes the whole line. A very long rejected line (hundreds of characters) floods the message. Long quoted lines should be cut to a bounded length with a visible ellipsis, so the report stays readable.

Right now unreadableTexts builds "%1: \"%2\" is not a valid requirement" and puts row.at(2), the raw rejected line, into it untouched. There is already a longestReason cap of 300, but that one applies to reasons and not to quoted lines. So a line of 200 'x' characters followed by " >>= 1" ends up in the report in full. I'll add a separate limit of 120 for quoted lines. When a line is longer than that, I keep the first 119 characters and add a single U+2026 ellipsis, so the result is exactly 120 characters. Lines of 120 or fewer stay as they are, and the other branches (unreadable includes, generic read failures) do not change.

The test should fix the exact boundary. I'll add a "long rejected line" row to the data table whose second line is 200 x's plus " >>= 1". The expected text is "requirements.txt line 2:" followed by 119 x's and "\u2026" inside the quotes. That checks both the cut position and the ellipsis character.